On the Skins page of the Options window, the skin is chosen only by name from a drop-down. Nothing shows what a skin looks like, so a user has to pick one, apply it and look at the main window, then come back and try again. The page should show a picture of the currently selected skin beside the random-choice skin list, scaled to fit. It should show up when the page opens and update whenever the selection changes. This makes picking a skin a matter of looking rather than trial and error.

Today `BuildRow` builds each option row from a label, a field and, for some rows, a Browse... or Configure... button. `RowState` remembers those handles along with the loaded value. For a `SkinName` row the field is a combo box. `Load` reads its text into `loadedText` and does nothing more. `Load` already fires a synthetic `CBN_SELCHANGE` through `RowCommand` for `SoundOutput`, so the Configure button's enabled state matches the initial selection. The skin row has no such follow-up because it has nothing that depends on the selection.

I want a picture of the selected skin, so the row needs a control it owns. I'll add a `preview` handle to `RowState`. When the row is a `SkinName`, `BuildRow` creates a sunken `STATIC` with `SS_BITMAP | SS_CENTERIMAGE`. Placing it through `layout_.Place` keeps DPI scaling consistent with everything else. The position is fixed in 96-DPI constants so it sits to the right of the random-choice skin list below the rows. I'm reusing the row machinery instead of building the preview on page creation, because then the selection handler can reach it directly through `state`.

To build the image I'll call a new `SkinPreview(name, width, height)` helper in another file that returns an `HBITMAP`. I size it to the scaled control minus 4 pixels so the sunken border doesn't clip it. I'll hand the bitmap over with `STM_SETIMAGE` and delete the bitmap that message returns, so repeated selections don't leak GDI objects. There is a catch to check: when a static control has to copy a bitmap, for example for 32-bit images with alpha, the returned handle may not be the one passed in. I also need to make sure the last bitmap is released when the window is destroyed. That is probably not handled yet and still needs a look. A null return from `SkinPreview`, such as for a missing or unreadable skin, should just clear the picture, and `if (old)` guards the delete.

Ordering inside `RowCommand` matters. The new preview branch goes before the existing `state.button` branch, and it is keyed on `state.preview`, which only skin rows have. Sound output rows have a button but no preview, so they still reach their own branch. I'll extend the condition in `Load` so the skin row also receives the synthetic `CBN_SELCHANGE`. That makes the picture appear on first show and also after reloads, for example when the window reverts to loaded values.

For testing, I'll open the Skins page and confirm the picture matches the selected skin. Changing the selection should update it, and a skin without artwork should leave the box empty. Opening and closing the window and switching skins many times should not grow the GDI object count. At high DPI the picture should fill the box without clipping.